The help window builds the name of a context topic page ("ctx-" plus eight upper-case hex digits plus ".html") by itself with Qt string formatting. The core shell-text layer has no way to produce that name or the default page name. I want both names to come from the core, next to the other shell text, so they can be tested without Qt and stay consistent wherever help pages are looked up.

Today HelpWindow::ContextPageName formats the context with QString::arg, using field width 8, base 16 and a '0' fill, then upper-cases the result. HelpWindow::showDefault hard-codes "index.html". Neither name can be reached from the Qt-free core, where the window strings already live, including the "OzmBasic.help/index.html" message. I am declaring a core HelpPageName(uint32_t) and a kHelpIndexPage constant in the shell-text header. I am implementing the function with snprintf and "%08X", which gives upper case and zero padding directly, so no separate upper-case step is needed. ContextPageName then just wraps the result. showDefault still passes its own literal, so it may be worth switching it to the constant later.

A test should pin down that 0 gives ctx-00000000.html. It should also check that 0xFFFFFFFF gives ctx-FFFFFFFF.html, which is the full eight digits. Finally, letters should come out upper case, for example 0xabc gives ctx-00000ABC.html. A 24-byte buffer is enough for this longest name.